The refusal test in EndpointBehaviourTest assumes that once a sale has been partly refunded, any further refund of it is refused. The sandbox now accepts repeated partial refunds while some of the sale remains. The test's setup should still guarantee that the later refund is refused, so it keeps checking that refusals reach the caller.

Before the table of refusals runs, RefusalsReachTheCaller makes one refund of the sale `sold` through `makePartialRefundForSale`, for 5, and waits on a RecordingDelegate until it finishes. The comment says this makes the next refund of that sale refused. That held only while a sale could be refunded just once. The sandbox now keeps refunding a closed sale while something of it remains. A refund of 5 probably leaves most of the sale unrefunded, so the refund case in the table would succeed and the test would fail for the wrong reason.

I would rather not change the expected code or status for that case. The simplest fix is to refund the whole sale first, using 110, which I take to be the amount `sold` was made for. I still need to check that. Nothing is then left to refund, and the later attempt is refused whatever partial-refund rules apply. I'll update the comment to say "whole". The test should then pin down that a refund of a fully refunded sale reaches the caller as a refusal.